Paying an accounts-receivable (Cxc) entry burns a sales folio even when the payment is refused. When two terminals try to pay the same receivable, the losing terminal gets the "ya fue pagada en otra terminal" error, but the folio it was handed is already committed. That leaves a hole in the folio sequence, which is confusing for audits and reconciliation.

A folio should be used up only when this terminal has actually secured the receivable. The caller still needs to learn which folio the payment was recorded under, so it can print and show it.

Right now `ServicioVentas::pagaCxc` takes the folio from `PagoCxcGuardar::folio`. The caller must have reserved it before the call. Inside the unit of work on `dm_.trCaptura`, the first statement is an update keyed on the receivable's folio and the amount already paid. If it does not touch exactly one row, we throw `RechazoVenta` because another terminal got there first. After that, the header, the sale line and the payment rows are all written under `p.folio`.

The problem is the order of these steps. Folios are committed straight away through `trFlash`, so rolling back the capture unit does not give one back. The concurrent-payment rejection is an expected outcome, not a rare error, and in that case the folio is already gone for good. Every race between terminals therefore leaves a gap.

The fix is to reserve the folio inside `pagaCxc`, right after the `n != 1` check passes. At that point the receivable's row is held by this unit until it ends, so no other terminal can pay it and a rejection can no longer happen. I call `nuevoFolio()` there, use that local `folio` for the header, the line and every payment row, and return it as an `int`.

The alternative is to keep the reservation in the caller and have it catch the rejection. That cannot work, because the folio is already committed in `trFlash` before the service even runs. Reserving it after the header insert is also wrong, because the header itself needs the folio. So right after the guard is the only place that fits.

This changes the signature from `void` to `int`. Every caller of `pagaCxc` has to stop calling `nuevoFolio` itself. It should take the folio from the return value for printing and any message it shows. The `folio` member of `PagoCxcGuardar` probably becomes dead and should be removed, so no caller keeps filling it in by mistake. Its declaration in the header has to change too.

Only the folio moves. The observation text, the comanda lookup, skipping payment forms with no amount or an amount of zero or less, and the credit decrement (guarded by `idCliente >= 1` and `clientesCredito`) all stay as they are. The return comes only after `unidad.confirma()`, so a value is handed back only once the capture is confirmed.

A test should cover two cases:
- **Rejection.** Pay a receivable whose paid amount has already been changed, so the update matches no row. The test asserts that `RechazoVenta` is thrown and that the folio counter has not moved.
- **Success.** On a normal payment, assert that the returned folio is the next one in sequence. It must be the value stored on the header, on the line and on each payment row.